When the folder loader loads a folder, it gathers the pictures itself and passes them to the list. Folder loads should be added the same way as other additions: only files that really hold a picture are added, and one message says what was added, what was already there and what was left out.

Today FolderDialog includes PictureCollector, and load() gathers the folder's pictures, sorted by path, then closes. It hands the gathered result through AddPictures to the main window's addPictures, which calls the list commands' addCollected with tellCounts set. The dialog does collection work that belongs with the list. I will have the dialog hand over only the folder and whether its subfolders go too, and the window's addFolder will pass these to a new addFolder on the list commands. addCollected can then become private and gain content checking, and addedText gains a left-out count.

The dialog no longer needs the PictureCollector header. The callback in the launcher wiring and the test's recorded loads change to folder and subfolders pairs. Checking pictures now happens while the dialog is still in front, so a wait cursor set only on the settings window would not show over it. The busy cursor should become an application-wide override. A test should pin that load() passes the folder chosen in the tree and the subfolders choice, and that the dialog closes. It should also pin which folder form is passed, since folder() ends in "/".